When a measurement's record file is read, the reader turns the whole sample table into eight text columns right away, one decoded string per value per row. For long recordings that costs a lot of time and memory. Callers that only need the header values, such as the evaluation, pay that cost for nothing. Reading a file should stay cheap until someone actually asks for a column. The columns must keep returning exactly what they return today: short lines are skipped, and clearing, reading a new file and copying an object must behave as before.

Right now `lerDados` clears the eight `coluna` lists and then walks every line with `leitor.proximaBruta`. It splits each line on ';' into its first eight non-empty pieces and appends `Codificacao::decodificar` of each piece to its column. A line with fewer than eight pieces is skipped. So every read builds 8 × rows QStrings, whether or not anyone calls `getColuna1`..`getColuna8`. Decoding those strings is where the cost goes.

My plan is to keep the split during reading, because it decides which lines are valid, but to store only the offset and length of each valid line. The offsets point into a kept copy of the raw bytes, `tabelaBruta = dados`. Decoding moves into `colunaPronta(i)`, which the getters call. The first time it runs, it splits each indexed line again, fills all eight columns, sets `colunasProntas`, and drops the raw buffer and the index. The splitting loop becomes a static `separarLinha` so both places use the same rule. I could store the pieces' pointers instead of whole lines, but that is eight pairs per row where one is enough. Splitting twice is cheap next to decoding. The getters are const, so the buffer, index, columns and flag have to be `mutable`. This object is probably not shared across threads, but that is worth checking.

There are edge cases. The offsets only hold if the bytes I walk belong to `tabelaBruta` itself. I assign it before reading the lines and take offsets as `linha - tabelaBruta.constData()`. Whether the reader actually points into that same buffer still needs a look. `limparComponente` must clear the buffer and index and set the flag back to true, so an empty object reports empty columns. When a file has no table, the early return leaves the flag untouched, which keeps whatever state came before. That matches today's behaviour, where the columns were not cleared on that path either. A copy taken before first use has to carry its own buffer and index. QByteArray and QVector are implicitly shared, so a later `lerDados` on the original does not disturb the copy.

The header needs the new includes, the members and the getters routed through `colunaPronta`. The test should take a copy before any column is read, then read a different file into the original. It should check that each object gives its own column, that clearing empties the original, and that the copy still decodes its own values.